Showing or exporting a handful of hues by id loads and decodes the whole hue file first, so asking for a few entries of a very large file costs as much as reading all of it. A few hues should cost what they cost in a small file. The output, block headers included, and the past-the-end errors must stay the same.

Today RunCommand always calls LoadHueFile and then picks entries with ViewsOf, which checks each id against the loaded hue count and raises the "past the end of the file" error. That is a full read for `show 1`. I want ids to be read one entry at a time, the way the window reads them. For each wanted id that means one read at its offset. If the id starts a block, the read also takes the header before it, so the block_header still appears in the output. Past some hundreds of ids, a single whole-file read is quicker, so I keep the old path above a threshold of 256. Nearest and list still need the whole file. The same-ids path returns views backed by the partial HueFile.

I factor the range check out into CheckHeld so both paths give the same message. The file may shrink between the size check and the read, and that case is raised as an error. The test should compare a small request, with mixed order across two ranges, against the whole-file output entry for entry, headers included (entry 0's 0xDEADBEEF). It should also check that an out-of-range id still fails.